Each time the WinAmp module needs the player's version, it sends a fresh version request to the player's window. This happens in both the playing-file lookup and the metadata-capability check, so a single track change can ask the same question several times. The version should be asked once per window found and reused until the player's window is looked up again.

Today GetPlayingFile and AnsweredMetadata each call port_.Ask(winamp::kVersion) directly. NamesMetadata also reaches AnsweredMetadata, so one pass over a track sends the same request repeatedly. The answer cannot change while the same window is the one being asked, so every repeat is a wasted round trip. I'll add a private Version() that asks on first use and stores the result, and both callers will go through it. The stored value has to be an optional around the optional answer. An unanswered request, which is an empty optional, is a real result and should be cached too. Otherwise a player that never answers would be asked again every time.

The cache must not outlive the window. FindWinAmp picks the window that the other routines ask, so it resets the cache before calling port_.FindWindow(). A restarted or different player then gets asked afresh. A test should count kVersion requests on a fake port. It should check that GetPlayingFile plus NamesMetadata issue one request, that a missing answer is cached too, and that after FindWinAmp the version is asked again.